A map data file can carry any value in the count that follows an area's width and height, including a negative one, and the map still loads. A game started from such a map then saves in a form that its own loader refuses, so the game never reloads. Loading a map data file should reject a count that the saved form would not take back. Every count it does accept should survive a save and reload unchanged.

When a map record is taken over, CMapData::AssignFromBaseRecord already applies the saved form's bounds to the population and to the fifth effect, and it checks the cells. It does not check m_spare, the count right after the area's width and height. So a negative spare loads from the data file, but probably fails the stored form's range check on reload. I'll add CheckRange(a.m_spare, 0, INT_MAX) beside the population check, since that is where the two forms are meant to agree. Clamping would hide a damaged file, and callers already expect a contents error from the other range checks. I'll also note in the comment that width and height are checked by the record and the price level is clamped.

For the map test, the fixture needs FirstAreaCountOffset. It finds the first area's population (1200), steps back over the interleaved cell grids and the count itself, and the test asserts that the offset reads 0 with the grid width eight bytes before. The cases all end in digit 0, so the file checksum stays valid and only the range check can refuse them. -10 and INT_MIN+8 should give eMERCAVO_ERROR_CONTENTS. 0, 70 and INT_MAX-7 should load, report GetSpare equal to the count, and save to bytes that reload and save identically. A game test should confirm that a negative count stops Prepare with the file-error message, and that valid counts produce a saved game that loads.